Rebuilding a scene for an area of the same size is slower than it should be. Every build allocates its grid arrays (cell and node heights, normals, node counts) and its large sounding array afresh, and frees them when it is done. The next build then pays for faulting in fresh pages all over again, and on some machines that costs about as much as the rest of the build. Repeated builds of a same-sized area should reuse that memory, within a small bounded amount. Memory held this way must not outlive the view.

Today the scene's grid arrays come from AllocZeroed or AllocRaw, and SceneDataFree hands each one straight back to std::free. The same goes for the working Surface's arrays and the build's sounding array. These arrays are large. When an area of the same size is rebuilt, the next build asks for exactly the same byte counts, but malloc probably gives back freshly mapped memory, so every page faults again. That cost is the problem. The computation itself is not the issue, and neither is the number of allocations.

My plan is a small process-wide cache of given-back arrays, keyed by exact byte size. A new AllocSceneArray first looks for a kept array of that size. If there is none, it falls back to calloc or malloc. A FreeSceneArray call takes the array back with its count and size. It keeps the array if the total stays under a cap of 16 MiB (kKeptArrayBytes), and frees it otherwise. I write that check as `bytes <= kKeptArrayBytes - k.bytes`, so nothing can overflow. There is already a per-thread kept working array in this header, and I could have stretched that instead. But scene arrays are freed by whoever owns the scene, often on another thread and at another time, so the cache has to be shared and locked with a mutex. An exact size match keeps the lookup trivial, and it is exactly the case that matters. I thought about a best-fit pool, but it would waste memory and complicate freeing, because the caller passes the size back.

Several edge cases need care. A zeroed request served from the cache must be memset, since the old contents are stale. Surface relies on zeroed heights, including the padding between fields. The failure point "bathyscope.alloc" must still be checked before the cache is consulted, so fault tests keep refusing even when an array is available. The free path is where the counts come from. SceneDataFree has to work out cells as amcol*amrow and nodes as (amcol+1)*(amrow+1), so those fields need to still describe the arrays when it runs. If the count does not fit, or is zero, the array is simply freed. The emplace_back into the vector can throw bad_alloc, and in that case I free the array instead of leaking it. The holder is a leaked static pointer, so a scene freed during process teardown never touches a destroyed mutex.

Every place that frees these arrays has to change together with the allocators. That means SceneDataFree here, Surface's destructor and allocate(), and the build's sounding list and its fail path. If any of them still calls std::free on a cached pointer, or FreeSceneArray on a plain malloc pointer with a wrong size, the cache ends up holding bad entries. Coast normals stay on std::free, because their size varies. The engine destructor should call ReleaseKeptSceneArrays so a closed view leaves nothing behind. Any other copy paths that allocate these fields still need a look.

The test should start by clearing the cache. It should then allocate and fill an array, give it back, and check three things. A request of a different size must not get that array, and must come back zeroed. The fault point must still refuse a request of the cached size. A later zeroed request of the same size must get the same pointer back, fully zeroed. Freeing a null pointer should be a no-op, and the test should release everything at the end.